Free helper functions are named inconsistently: colour accessors, DIB decoding and atomic file writing use PascalCase, while newer helpers such as encodeTiff and decodeDibIcon use camelCase. Free helpers should follow the camelCase convention throughout, so call sites read uniformly and names are predictable.

The TIFF writer calls RedOf, GreenOf and BlueOf for each pixel in writeRgb. encodeTiffFromDib goes through DecodeDib, and SaveTIFFToFile goes through WriteFileAtomically. Its own helpers, encodeTiff and finishDirectory, are already camelCase. The DIB decoder has Bad, ScaleMasked and DibStride, and the icon and splash code use MakeArgb and AlphaOf, so the mix shows up all over the project. I am renaming the free helpers to camelCase: redOf, greenOf, blueOf, alphaOf, makeArgb, decodeDib, dibStride, bad, scaleMasked and writeFileAtomically. This is a rename only, with no changes to signatures or behaviour.

I am leaving the public entry points as they are. WriteTIFF, SaveTIFFToFile and ReadDIBHeader keep their names, and so do member functions like Pixel, Width, U8 and Bytes, because outside callers use them. Every caller of a renamed helper has to change at the same time, including the declarations in headers and the constexpr use in the splash tile palette, or the build breaks. No new test is needed. The existing TIFF and icon round-trip tests, if present, should still pass unchanged.